After switching the interface language, the status bar keeps showing its last message in the old language. Examples are "Opened …", "Saved …", "Restored …" and the low-disk-space warning. Everything else on screen is retranslated. The status message should follow a language switch like the dialogs and labels do, so a user who changes language never sees stale text.

Right now DemoHost formats each status message once, at call time. It calls ht("Opened").arg(name) and passes the finished QString to showStatus. By the time the user switches language, only the already-translated string exists. DemoMainWindow::retranslate can relabel its own widgets, but it has nothing to rebuild the status text from. The fix is to hand the window a way to rebuild the message instead of the result. So onProjectOpened, onCheckRemainSpace and onSystemRestore pass a lambda that captures the arguments (name, available) and calls ht at evaluation time. The window keeps that callable and calls it again from retranslate. I could store a translation key plus its args instead, but the low-space message formats its argument through humanSize, which may itself be locale-dependent. A closure covers that uniformly. In onSystemRestore I pull the file name into a local QString so the lambda captures a plain value.

The window side needs a second showStatus overload that takes the callable and keeps it. The existing QString overload must clear the stored callable, or a later plain message would be overwritten on the next language switch. The warning styling stays as it is. A test should switch from Chinese to English after opening a project and expect the status bar to read "Opened Show".